When a setup archive entry unpacks to a length other than the one its directory records, the "DecompSize / OrigSize" error box comes from deep inside the archive reader, and only if a dialog sink was handed to it. That couples the archive code to the UI. The wanted outcome: the archive reader reports damage without showing anything. Startup then shows the same "name, DecompSize - N OrigSize - M" box, with an Error caption and an OK button. It appears first, before the usual "Verification Failed" message for that entry.

Today TPak is built in reader mode with an optional Dialogs pointer. On a length mismatch during LoadEntry it shows the DecompSize box itself. Startup passes &s_.Dialog when it opens the archive, so users see that box and then the "Verification Failed" failure from CheckEveryEntry. Without a Dialogs the box never appears, which makes the archive reader's behaviour depend on who built it. I want a reader-only type, PakReader, that takes just the file and shows nothing. It should record a verdict for the last entry, including the length the stream really unpacked to when that differs from OrigSize. LastLoadError should stay a plain string.

In CheckEveryEntry, when an entry is found damaged, I read pak.LastVerdict().WrongLength. If it is set, I show the box built from the entry's Name, that length and e.OrigSize, then call Fail with the existing verification message. This relies on the last verdict belonging to the damaged entry. That holds only if verification leaves the verdict of the first damaged entry in place, and I still need to check that in VerifyEntries, which runs on worker threads. Checksum mismatches and streams that will not inflate must leave WrongLength empty, so only a real length mismatch produces the extra box. PayloadSpace, LoadLanguages and the archive state member all switch to PakReader.

The startup test should build a good archive and bump the OrigSize byte in the directory record of data\a.txt by one. The offset is found after the name, past Checksum, Offset and CompSize. The test then expects a startup error, exactly two dialogs, the box "data\a.txt\r\rError: DecompSize - 3000 OrigSize - 3001" with caption Error and an OK button, and then the verification message with ID 4.